The page the app shows while no mouse is found has no picture of its own, so it looks empty. The skin should carry a picture for that page, a dimmed mark sending out signal rings with a cable and plug. It must be listed and checked like every other skin picture.

This header holds the logical sizes of every skin picture as SkinSize constants, from the stage icons and insert panels to the logo and the 128 by 128 app icon, which is 256 device pixels. The catalogue builder and the generator both take their sizes from here, so a new picture needs its own constant next to the others. I am adding one for the searching page at 240 by 160. The drawing places its centre at half the width and 90 down, and the outer ring reaches a radius of 76, so the canvas must be large enough for that. A size written into the generator alone would drift from the catalogue, which is why it belongs in this header. While I'm here I realign the comment on kAppIcon.

Elsewhere the catalogue needs a "Searching" entry with this size, and drawIcons needs to add the drawn image under the same name. The test that lists the names the window uses should include "Searching", so a dropped or renamed picture fails. The existing test that every catalogue entry loads at twice its logical size should then confirm 480 by 320 for the new picture.